The sender can already send Opus when compression is switched on and every receiver in the room has said it decodes Opus. Nothing tests this end to end between two real plug-in instances through the relay. We need tests that prove two things. First, a compressed stream arrives with its frequency and level intact. Second, a receiver that knows only float frames keeps the whole room on float frames. When that receiver leaves, the sender should go over to Opus without an audible gap. Without these tests, a regression in format choice or decoding could go unnoticed.

The jam tests already run two `Instance`s against a `TestServer`. `streamThrough` feeds an input buffer through the sender block by block and collects what the receiver plays. It gives no way to act between blocks. To have the float-only peer leave exactly halfway through the stream, I need a hook that runs before each block. I'll add an optional `std::function<void (int start)>` parameter, defaulting to empty, and call it at the top of the loop. Existing callers stay unchanged, and I need `<functional>`.

The bridge decides the format from what listeners have announced. A receiver that says nothing about "decodes" counts as float-only, and a "left" message removes it. So the sender only reaches `SendingFormat::opus` after it has heard from its receivers and has processed some audio. In the tests, I'll keep calling `processBlock` with silent blocks until a condition holds. That is the `processUntil` helper, built on `waitUntil`. Once the format is Opus, I call `selectStream` on the receiver again. That way, what it plays starts afresh, and anything before the switch doesn't contaminate the measurement.

For the first test, I send a 1 kHz sine at amplitude 0.5 for two seconds in 480-sample blocks. I then measure one stretch starting at sample 48000, well past the receiver's buffering delay, and check three things. The RMS on each channel, in dB against 0.5/√2, should be within 0.5 dB. Upward zero crossings over 24000 samples should be about 500, within one. The relay's `compressedFramesWithheld` should stay at zero, which shows that nothing was held back from a receiver that could decode it. The level check catches broken gain or a wrong channel layout. The crossing count catches the wrong rate or resampling. Opus is lossy, so an exact sample comparison would be wrong here, and these tolerances are deliberate.

For the second test, the room holds a normal receiver, a `FirstVersionPeer` in receive mode that never announces Opus, and the sender. First I run silent blocks until the float-only peer has 20 frames. Then I check that the sender is still on PCM and that every frame parses with `tonvia::wire::parseFrame`, which proves the old peer receives only frames it can read. During the sine, the hook records whether Opus was ever chosen before the halfway point. At halfway it destroys the peer, and its socket closing should lead the relay to announce "left". After the stream I expect three things. The sender was never on Opus beforehand and is on Opus at the end. Neither half of the audio drifts more than 0.5 dB in level. And the longest quiet run, meaning samples with absolute value under 0.02, is no longer than 240 samples, one Opus frame.

The quiet-run check needs care about edges. A sine crosses zero every cycle. At 1 kHz and 48 kHz, a value under 0.02 at amplitude 0.5 lasts at most one sample around each crossing, far below 240, so real gaps stand out clearly. I skip the first 4800 samples to leave room for start-up. The second level window starts at 1.5 × half rather than at half, so the switch itself doesn't skew the RMS.

There is a risk of timing flakiness. The peer's departure reaches the sender asynchronously. If it arrives late, the sender may still be on PCM when the stream ends. With a full second of audio after the departure, that seems unlikely, but it is worth watching. The test also relies on the bridge's `disconnect` and rejoin clearing `listeners`. That part is in place, so a stale entry shouldn't keep the room on PCM.